Offline login ignores the database connection the caller passes to tryLogin. The offline branch always reads the workplace and its credentials on the main connection, even when the login runs on a background thread that has its own connection. It should use the caller's connection.

Today offline_auth builds its QSqlQuery on QSqlDatabase::database(db_names::main, false). tryLogin receives a connect parameter, but the offline path through offline_login never passes it on. get_IDAP_WPID has the same problem: it always uses main_db(). When tryLogin runs on a background thread, those queries go to a connection that belongs to another thread. I would rather thread the connection through than look it up again inside these functions, because the caller already holds the right one.

I'll add an offline_auth overload that takes a QSqlDatabase. The existing two-argument form stays and forwards the main connection, so the other callers keep working. get_IDAP_WPID gets the same treatment, and offline_login takes the connection and passes it to both. The call to get_IDAP_WPID in tryLogin's cookie-less success branch should also use connect. I should check whether any other get_IDAP_WPID calls in that file still reach main_db(). A test should run an offline login on a separate, non-main connection and check that it succeeds against that database.